The test doubles (the fake services, the fake keyboard layouts, message boxes, shell, settings and single-instance check, and the headless driver) currently sit in the platform layer under the plat namespace, next to the real services the application ships with. That mixes test-only code into production platform code and makes it look like part of the product's API. They should move to the test support area, under its own namespace, so the platform layer holds only what the application uses. Every test that builds a System with fakes or drives forms headlessly then has to use the new home and names.

This practice-panel test builds a shell::System from a VirtualClock, the result of plat::makeFakeServices() and a program folder. It drives the forms through a plat::HeadlessDriver included from platform/headless.h, calls its static processEvents in the destructor, and casts the services' keyboardLayouts and messageBoxes to plat::FakeKeyboardLayouts and plat::FakeMessageBoxes so it can script and inspect them. The fakes and the driver are test-only code, but they live in the platform layer and its namespace. That is the whole reason for the move. Nothing about how they behave needs to change.

I'm moving them into the support area under the testsupport namespace, which the tests already use for helpers such as outputDir and readFile. The driver header becomes support/headless.h and the fakes get their own header, support/fakeservices.h. I rename the namespace rather than only moving the files. A plat namespace in a test folder would still present the fakes as platform API, and the new names make it obvious at each call site that a fake is in use. The real pieces stay where they are: plat::VirtualClock, plat::Services, plat::readLines, plat::mid and platform/services.h are unchanged. So is the updater test's mix, where it takes http from plat::makeRealServices and the rest from the fakes.

The work is mechanical but spread out. Every test that includes the headless header, calls the fake factory, or casts to a fake class has to switch over: this file, the updater test, the start-window test, the target-area test, and probably others I still need to look for. A static_cast to the wrong namespace would not compile, so the build will catch any I miss. The check is that the existing tests compile and pass unchanged. The render output and the message-box records should stay the same.